The print layout test that checks how a "Shift" line indents what follows it overlaps with the print dialog test, which already covers a long table on numbered pages with a two-centimetre shift. Keeping both means one behaviour is pinned in two places with hand-computed pixel values. Shift coverage should live in one place, and the suite should stay lean while program start-up is made easier to drive from tests.

The layout test ShiftIndentsEverythingAfterIt builds a short document with "Shift 2", a one-row table and "Shift 0". It then asserts exact positions: the 79-pixel indent (Round(100 x 2 / 2.54)), the extra 4 for the row-number cell, the y of the line after the indent, a black first-cell colour and exactly one aqua (14) fill. Much of this probably overlaps with what the dialog test LongTableGoesOnNumberedPagesAndShiftIndentsTwoCentimetres exercises through the real form. The literal numbers also tie the test to details such as line height and cell padding rather than to the rule itself.

I am removing this test rather than rewriting it, and leaving the neighbouring layout tests as they are. Before I do, I need to confirm that the dialog test really covers the indent and its reset. The colour-byte assertions are the part most likely to lose coverage, so they still need a look. If nothing else pins them, a small test for cell colours alone would be better than keeping the combined one. Alongside this, start-up is being split so that a test can run the program inside an existing QApplication.